In "Обработать все", each finished file has to travel through the window thread twice before the next one starts. The worker hands its count back to the window thread, and only then is WM_CONVERT_NEXT posted. When the window is busy, for example writing the log, the next conversion sits and waits. The batch's state is also spread over several loose members of the form, which makes it hard to reason about or test. I want the next file to start with as little window-thread involvement as possible. Stray WM_CONVERT_NEXT messages must stay harmless, and the remaining-count line must stay correct.

Today the batch lives in four members of MainForm: batchRunning_, batchFolder_, nextFileDue_ and countToShow_. Each worker thread converts the last found file, removes it from FoundFiles, and posts a closure to the window thread that calls FileConverted. FileConverted stores the remaining count, posts WM_CONVERT_NEXT and records the result in nextFileDue_, or ends the batch. BatchMessageHook then sees WM_CONVERT_NEXT with nextFileDue_ set, clears the flag, starts the next thread and writes the count to the log.

That is two passes through the window's queue per file. The whole point of writing the count only after the next thread is on its way is to overlap log work with conversion, yet the start itself still waits behind whatever the window thread is doing between the two posts. The flags can only be touched on the window thread, and that is the reason for the first hop.

I will move this state into one small object that guards itself, so the worker can report straight to it. The object is batch_, declared in batch_chain.h. Begin replaces setting batchRunning_ and making the folder. Folder hands out the shared BatchFolder. FileDone(remaining, more) runs on the worker, keeps the count to show, and probably posts WM_CONVERT_NEXT itself while marking a next file as due. TakeNext replaces the test and clear of nextFileDue_. TakeCountToShow replaces countToShow_. End clears it all. The worker's lambda now captures the chain by reference along with the list and the window. If FileDone returns false, because there is no more to do or the post failed, the worker posts EndBatch to the window thread. So the window thread is involved once per file instead of twice. I keep the message-based chain rather than having the worker start the next thread itself. Starting threads and reading the checkboxes belong on the window thread, and the checkboxes are read in StartConversionThread.

In the hook I restructure slightly. When StartConversionThread fails I go straight to EndBatch, which already shows the remaining count, instead of calling ShowRemainingCount first and then again inside EndBatch. The folder still goes away only when the last worker drops its shared_ptr, because End releases the form's copy and each worker holds its own.

Edge cases matter here. A stray WM_CONVERT_NEXT with no batch running, or several during one, must not start a second chain. TakeNext has to hand out true once per FileDone, and the flag must be set before the message can possibly arrive, so the check needs to be under the chain's own lock. A file count of zero still has to reach the log. The count arrives as an optional, which keeps "no file taken" distinct from "zero left". The old code kept a zero too, since its `if (done.remaining)` test checked only that a count was present, and that needs a look against the expected first line RemainingLine(0). A failed PostMessage must end the batch and re-enable the panels rather than hang.

Alongside this, WinMain should call a new MainForm::Show instead of reaching into MainWindow. The batch tests should drop fixed sleeps and wait until posted messages are processed. They should pin down several things: stray WM_CONVERT_NEXT before and after a batch leaves the log and panels alone, a flood of them during a batch starts no second chain and ends with RemainingLine(0) and every file converted once, and the log still takes the mouse while a long batch runs.